The ConsoleCli test SendsAndPrintsTheReply is flaky. On a loaded machine, or under a sanitizer, the peer's reply can arrive after the --wait window, and the CLI then reports a timeout. The test should stay reliable in those conditions and still check the reply output exactly.

Today the test calls run once with --wait and the identity request F07E7F0601F7. It expects status 0, the exact reply bytes on stdout, and "Response received" on stderr. The comment I am adding says --wait allows 400 ms. If the MidiPeer reply is scheduled late, the CLI prints "Response timed out" and the test fails, even though nothing is wrong with the code under test.

I could raise the wait or add a timeout option just for tests. But that either slows every run or changes the CLI itself. A bounded retry is smaller. I loop up to three times and stop at the first run whose stderr has no "Response timed out". A timeout on every attempt still fails, because the status and output checks after the loop are unchanged. A real regression that shows up some other way breaks out of the loop at once, so the retry does not hide it. Result has to be declared before the loop, which probably means it needs to be default-constructible.